When the program reopens a link on another port, or reconnects to a device server that may now have a different unit behind it, it keeps treating the values it read before as that unit's. Only a re-pointed device file behind the same name makes it forget them. Any open that may reach another unit should forget those values too. Until the unit answers again, the status line should say the values must be read again.

Today LinkState::setOpened takes a bool anotherDevice. That flag, with a change of device name, stops a resume; only it sets m_anotherDevice. It also fires the another-device listeners, which make whoever keeps the unit's values forget them. Datacom sets the flag only when the port reports a device identity that differs from the one before. If the name itself changes to a device whose identity the port cannot tell, or a device server is reconnected, the flag stays false. Stale values then survive, and after a device server reconnect a unit that answered before looks resumed. A bool cannot express three cases: the same device, another device file, or maybe another unit. So I replace it with a Reach enum. Everything other than SameDevice counts as forgetting. It blocks the resume and fires the listeners. m_anotherDevice stays true only for AnotherDevice, so the existing "another device than before" text is unchanged.

For MaybeAnotherUnit I want a softer note. It should appear only if values were actually heard before. So I track m_unitHeard, which setAnswered sets. On a forgetting open, m_valuesToReadAgain becomes true only for MaybeAnotherUnit, and only if something was heard or the flag was already pending. setAnswered clears the flag. Datacom needs to track the last opened device name so it can tell another port apart from the first open. The status line and a test helper need updating. Tests should check the cases:
- the first open forgets nothing;
- changing the port shows the note;
- an answer clears the note;
- two forgetting opens in a row keep the note.